The state-file code keeps its own private wrapper for owning an open file, one for POSIX descriptors and one for Windows handles. The Windows side also carries its own UTF-8/UTF-16 conversion and error-message formatting. Other parts of the OS layer need the same things, so the copies drift and have to be fixed in several places. The state-file code should use the project's shared owned-handle and text helpers instead of private copies. Reading, replacing and appending state files must behave exactly as before, including reporting a failure that only appears when the file is closed.

On POSIX the state-file code defines a Descriptor class in an anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, and offers get() and an explicit close(). That close() hands the descriptor over and reports whether ::close succeeded, so a write the file system deferred shows up as an error instead of being lost in the destructor. flushFolder, ReadStateFile, ReplaceStateFile and AppendToStateFile each build one of these. The Windows file has the same pattern with its own Handle class, plus private wide/narrow/describe helpers.

I want both files to use the shared UniqueHandle template. The POSIX side will use a FileDescriptor from handles_posix.h, which is probably an alias of UniqueHandle with descriptor traits; I still need to check that its traits treat negative values as invalid and that close returns true on success. UniqueHandle does not yet have the "close now and tell me" operation that the state-file code depends on. So I will add close() to the template: it returns false for an invalid handle, and otherwise releases the handle and returns the trait's result. I will also update the traits comment to say close(h) returns true when it worked. Putting close() on the template rather than on each wrapper means Windows gets it too. It also keeps destructor and explicit close sharing one release path, so a handle that has been closed is never closed again.

There is one small difference in the invalid case. The old Descriptor::close called ::close(-1) and returned false through EBADF. The new version returns false without making the call. Callers see the same result, though errno is not set. A second close() likewise returns false either way. The const locals in flushFolder and ReadStateFile only need get(), which stays const. The long open call in ReplaceStateFile just gets rewrapped to fit.

On Windows, the failure mapping switches from describe to ErrorText from wide_text.h, and the local Handle goes away in favour of the win32 handle type. Tests should check three things. First, an explicit close reports success and leaves nothing for the destructor to close. Second, close on an invalid handle returns false. Third, reading, replacing and appending state files give the same statuses as before, including Absent for a missing file.